The benchmark program defines its own one-off file chooser class just to hand the production run a fixed log path. That duplicates something the test support code probably already offers in a scripted form, and it is declared at the point of use, deep inside the production-run section. I want the benchmark to reuse the shared scripted chooser, set up once with the main window, so there is one test-double file chooser to maintain instead of two.

Right now the benchmark carries a local FixedChooser, derived from FileChooser. Its chooseSaveFile and chooseOpenFile both return a path given at construction. It is built just before the production run with config.filePath("produzione.csv") and passed to window.setFileChooser. Its only job is to keep the log from prompting the user. The ptyprinter header next to the benchmark suggests there is shared test support, and a scripted chooser there probably covers this case. I still need to check that it has a plain answer value and that it returns that value for save requests.

So I include scriptedchooser.h in place of common/filechooser.h and drop the local class. I declare a ScriptedChooser at the top of the "whole operations" block and set its answer to the same produzione.csv path. The window.setFileChooser(chooser) call stays where the production run starts, so the window only sees the chooser at the same point as before. Declaring the chooser before window is deliberate. Locals are destroyed in reverse order, so frmMain, which keeps a reference through setFileChooser, goes away before the chooser it points to. Declaring it after the window, as the old placement within the block effectively did, would leave the window holding a reference to an object destroyed first.

I also check that nothing else in the file still needs the FileChooser header directly. Apart from the build, the benchmark's output is the test. The production run has to write its log to the same produzione.csv under config with no dialog, and its timings and row counts should match what they were before.